The rental lists still make the database scan too many rows. A customer's open discs are found through an index on customer and state only, so open sales get walked as well. Lists of a day's due, returned or rented discs use single-column date indexes and then have to filter on state and kind row by row. Every one of these lists should be able to narrow by its key, its state and its kind together, so they stay fast as the shop's history grows.

Today the Hareket table has IX_Hareket_MusteriDurum on (MusteriNo, CDDurum), plus IX_Hareket_DurumTur on (CDDurum, IslemTur) for the check window. It also has single-column indexes on KiraTarih, GelecekTarih and TeslimTarih. The old comment itself admits that sales keep CDDurum 0 too. So a lookup by customer and state still has to read every open sale of that customer and filter on IslemTur afterwards. The date lists have the same problem: the date index narrows to a day, and then state and kind are checked row by row. I plan to replace MusteriDurum with (MusteriNo, CDDurum, IslemTur) and add matching three-column indexes that lead with GelecekTarih, TeslimTarih and KiraTarih. Each list then gets one index that covers its whole condition. I keep the leading column the list's own key, because that is the most selective one and also serves range scans on dates. I keep the plain date indexes for queries that filter on the date alone. I should probably still check that the queries really filter on all three columns.

The old IX_Hareket_MusteriDurum leaves the table. Shops that already have it keep a stale index unless something drops it, and that still needs a look. The schema test that drops the customer index and expects it back after an upgrade has to use the new name, on both SQLite and PostgreSQL.